When the data disk is full, read-only or over a size limit, the program fails badly. The start-up backup cannot be written and the run stops. On a read-only data directory, the main menu cannot be used even to look at holdings. The program should instead say plainly what went wrong and why. It should leave the existing backup copies as they were and carry on. On a directory that cannot be written, the screens that only read should still work, and each attempted change should be refused with a message rather than ending the session.

At present `OpenDataSet` calls `maintenance::BackupFiles()` directly once the data set checks sound and recovery is not unsure. `Run` then calls `MainMenu()` straight through. Nothing here catches a `platform::IoFailure`. A write that fails because the disk is full or read-only therefore escapes and ends the program. Because of that, one backup failure or one refused write on a read-only directory takes the whole session down. I want the failure caught at two points, with the user told and the run kept going.

For the backup, I plan a small wrapper that turns on `platform::SurviveIoFailures`, calls `BackupFiles`, and on an `IoFailure` clears the screen and shows the text from `IoFailureText` on the error scheme, cut to 78 columns. It then says the backups were kept. When the code is `ioerr::AccessDenied`, it adds that only read-only screens work. Otherwise it adds that changes are still all-or-nothing. I need to check that `BackupFiles` really leaves the old `.bak` set intact on a partial failure, because the message promises that. For the menu, I decide up front with `DirectoryWritable(store::DatabasePath)` whether to survive failures. I then loop on `MainMenu()`. On a failure I show the refusal, wait for a key, rerun `store::OpenAndCheckFiles()` so state matches what is on disk, and re-enter the menu. I reread rather than trust memory, because a half-started change may have left cached state stale. Survival is switched off again afterwards in both places, so other code keeps its old behaviour.

Related work: `OpenAndCheckFiles` should tell "there but unreadable" apart from "missing", and `ConfirmInitialize` gets an optional list of unreadable files. That way the user is not invited to initialise over files that merely cannot be read. Tests should run with a read-only directory and with a simulated full disk. They should check that reading screens still work, that changes are refused and the menu returns, and that the backup files stay byte-for-byte unchanged.